Replace All searching upward misbehaves when the replacement text itself contains what is searched for. Searching for "a" and replacing it with "ba", for example, makes the upward search find the new text again right away. The run can go on replacing the same spot again and again, or never end. Replace All, and Replace followed by find-next, should handle every original occurrence exactly once and then stop, in both directions.

In TSheetForm::Replace, each match is found by FindNext and then replaced by ReplaceSelection. ReplaceSelection sends tnReplaceSelection to the focused textor's interactive, which leaves the caret after the inserted text. Going down that is correct, because the search goes on past the new text. Going up, the next FindNext starts at the caret and searches backwards. It meets the just-inserted text first, so if the replacement contains the search string, it matches again. In the Replace All loop this never ends. In single Replace, the next match it selects is the new text instead of the real earlier occurrence.

My fix is to give ReplaceSelection the direction. Before notifying, I record the start of the selection as an index using Textor()->PositionToIndex, since a position may not stay valid across the edit. After the replace, when going up, I turn that index back into a position and set the caret there, so the upward search goes on from before the new text. I fetch text->Interactive() again after the notify instead of trusting the old pointer, and I skip the move if the conversion fails. The empty-text case goes through DeleteSelection and needs no adjustment, because nothing new is inserted. Both calls in Replace have to pass ADown, and the declaration and its comment change to match.

The test should cover Replace All both down and up, with a replacement that contains the search text, differs only in case, or sits in a table cell. It should check the saved result and use a step limit, so a non-terminating run fails instead of hanging.